Starting many clients in one cycle is slow. Each client asks for the waited-clients environment, and that environment is rebuilt from the whole system environment every time. Building it costs more than the rest of a client's start. It should be built once and reused for as long as the system environment stays the same. Any later change to the environment must still show up in new clients.

Right now waitedClients() copies QProcessEnvironment::systemEnvironment(), looks up quietFolder(), and puts that folder in front of PATH, or uses the folder alone when PATH is empty. It does this on every call, and a cycle calls it once per client, thousands of times. I want to keep that construction, move it into an unnamed-namespace helper, and have waitedClients() return a cached copy. The difficulty is knowing when the cache is stale. Comparing the full string contents would cost almost as much as rebuilding. setenv(3) puts a new string in place of a changed entry, so I can snapshot the environ pointers instead and rebuild only when that vector differs. That also catches added and removed variables, because the count changes.

Calls may come from more than one thread, so a mutex guards the snapshot and the cached environment. A null environ or an empty one gives an empty vector. With no check on the cache itself, the very first call would then match the empty initial snapshot and skip the build. So I also rebuild whenever the cached environment is empty. A test should pin down three things. Repeated calls with no environment change give the same result. A setenv of a new value shows up in the next call. quietFolder() stays first on PATH.